The communicator limits refusal log lines per source: one line a second for each sender port, kept in a map of up to 1024 sources. A flood of datagrams from many ports still writes hundreds of lines a second, and the map churns as it grows and is pruned. Refusal logging should be bounded overall, at most about one line a second whatever the number of sources. Each line should still name the offending address and port, and should also carry a running total of refusals so far, so that nothing refused goes uncounted.

Today log_refusal_from keeps refusals_logged_, a map from endpoint to the steady-clock time its refusal was last logged. A known source is logged again only once a second has passed. A new source is added unless the map has reached most_sources (1024). In that case entries older than a second are erased first, and if the map is still full the new source goes unlogged. Four call sites use it: accept_sip_sender, came_before_naming, may_reach_agent, and the unregistered branch of incoming_sip_packet. Each call site logs when it returns true.

The trouble is that the limit applies per source. Someone sending from many ports at once gets up to 1024 log lines in a single second, and sustains that rate as long as the flood goes on. The map's insert and prune work also runs on the refusal path. Per-source fairness doesn't earn its keep here. What an operator needs is one sign that refusals are happening, plus how many there have been.

So I'm replacing the map with a single unsigned long long counter, refusals_, and one timestamp, refusal_logged_. Every call increments the counter. The call logs if this is the first refusal ever, or if a second has passed since the last logged one. Checking the counter as well as the time handles startup: refusal_logged_ starts at 0, and comparing only against the clock could wrongly suppress the first line. The sender parameter is kept so the call sites don't change, but it goes unnamed because it is no longer used. I considered a token bucket or keeping the per-source map at a smaller size. Both still scale with how many sources there are, and a counter is simpler and costs only an increment and a clock read per datagram.

The call sites each gain a "(%llu refused in all)" suffix and pass refusals_. The format specifier matches unsigned long long. The count is read after log_refusal_from has incremented it, so the number includes the datagram being logged. The header needs its comment updated and the map member swapped for the two new fields. The map's include may become unused, but I need to check whether anything else in that header still uses std::map before dropping it.

A test should send refused datagrams from many distinct ports within one second and expect exactly one log line, carrying the total so far. It should then advance past a second and expect one more line, whose count covers everything refused in between, including the silent ones. It should also check that the very first refusal is logged right away, and that may_reach_agent refusals share the same budget and counter.